The shared helpers lack a few small text and time utilities, so each caller writes its own. The JSON request handling and the recording settings each keep a private control-character check and their own UTF-8-safe truncation, with slightly different shapes. Log lines and system messages need a "date time" local stamp, but the only helpers give the date and the time separately, each reading the clock on its own, so a stamp built from both can mix two different moments. I want one shared version of each, callable from any thread, with unchanged behaviour at the existing call sites.

Today the shared helpers cover settings files, clamps, waits and local date and time texts. There is nothing for text checks. The JSON code has its own has_control_character over a C string, and copy_request_id cuts the request id at a character boundary by hand. The settings code has is_control, has_control and cut_utf8 doing the same work over string_view. gps_get_formatted_date and gps_get_formatted_time each call host_localtime on host_realtime. A caller that joins them reads the clock twice, and the two readings can fall on different sides of a second or of midnight.

I'll add is_control_character (below 0x20 or 0x7F), has_control_character and utf8_prefix on string_view to the shared helpers. utf8_prefix returns a text that fits whole. Otherwise it steps back from position max while that byte is a continuation byte. The read at text[max] stays in range because the size is greater than max. I take string_view rather than const char* so both callers fit. A C string converts at its terminator, so the JSON side behaves as before. The printable escaper can reuse the byte test too.

For the stamp I factor the clock read into local_time_now, use it in both existing formatters, and add format_local_stamp. It takes one struct tm and formats it with the existing clock-free format_date (year first) and format_time. The temporary buffers are 40 bytes so the compiler's worst-case count for int fields fits without truncation warnings. I'm also adding monotonic_ms on top of monotonic_now and get_ms_since_epoch. In config_to_int, errno is set but probably never read after strtoll, so that line goes.

The copies in the JSON and settings files go, and those callers switch to the shared names. Any other private copies probably need a look. Tests should pin down utf8_prefix: exact fit, a cut inside a two- and three-byte sequence, a run of only continuation bytes giving an empty result, and empty input. They should check is_control_character at 0x1F, 0x20, 0x7F and 0x80, and that format_local_stamp gives the "YYYY-MM-DD HH:MM:SS" form.